When a context menu is opened from the keyboard (Shift+F10 or the menu key), the menu appears at the control's client-area origin, which is inset by borders or grips. It should appear at the window's actual top-left corner, outside any border or grip, so it lines up with the control's visible edge.

In TWinControl::WndProc, WM_CONTEXTMENU arrives with lParam set to (-1, -1) when it comes from the keyboard. In that case the code currently takes ClientToScreen of (0,0). That is the corner of the client area, so on a control with a border, or a non-client grip, the menu pops up inside the frame rather than at the window's edge. The fix is to ask Windows for the full window rectangle with GetWindowRect on handle_ and use its left and top. I prefer this to adding border widths to the client origin myself, because the window rect already accounts for every non-client part, whatever it is.

The mouse path stays as it is: ControlAtPos still picks a graphic child under the pointer. A test should send WM_CONTEXTMENU with (-1,-1) to a bordered control and check that the popup point equals the window rect's top-left and not the client origin. For a borderless control the two points are the same.